Several driver and helper files each keep a private copy of the same routine: it turns every "." and "," in a field into the process-wide decimal separator. The copies are identical and can drift apart. Make this one shared operation, declared next to the weight conversions, so every driver uses the same behaviour.

In this file an anonymous-namespace helper, ComSeparadorDoProcesso(campo, separador), copies the field and turns each '.' or ',' into the separator it is given. ConverterPeso and ConverterDecimal both read SeparadorDecimal() once and pass it in. Several other files each define their own internal ComSeparadorDoProcesso(std::string). Each of those copies calls SeparadorDecimal() itself and does the same character swap. That is duplicated logic with nothing to keep the copies in sync.

I'll rename the internal two-argument form to ComSeparador and keep it inside this file. ConverterPeso and ConverterDecimal still need the separator they already fetched, because they pass it on to LeDecimalOuErro, and ConverterPeso also uses it in the find check. Then I'll add a public ComSeparadorDoProcesso(std::string_view) in the balvira namespace that calls ComSeparador with SeparadorDecimal(). I'll declare it in the header, which also needs <string>, and delete the private copies elsewhere. Taking string_view rather than std::string is probably fine for callers that pass strings or literals. A test should check that both '.' and ',' map to the current separator, that other characters are untouched, and that an empty field returns empty.